The test helper that picks a free local port for baresip only checks the port for UDP and TCP. Baresip also binds SIP over TLS on the next port up, so the test can still collide with a port in use and fail intermittently. Port selection should account for that too.

Today freePort binds a QUdpSocket to port 0 on localhost to get an ephemeral port, then checks that a QTcpServer can listen on the same number. It returns that port, or tries up to 50 times and returns 0. Baresip uses the chosen port for SIP over UDP and TCP, and the next port for SIP over TLS. Nobody checks that next port, so when something already holds it baresip probably fails to start and the test flakes.

I keep the UDP-first approach and add a second QTcpServer that must also listen on udp.localPort() + 1 before the port is accepted. The edge case is a UDP port of 65535, where adding one would overflow quint16, so I skip that value and retry. I also update the comment to explain both ports. The sockets close when they go out of scope, so a small race stays. A test should check that baresip binds all three listeners on the returned port without collisions.